Two runner tests in the test suite edit the Note field of an order and save it. They take the first order that comes back. Orders that are already sent, or marked non-editable, should be read-only for the agent. The tests must keep working once that rule holds, so they need to open an order the agent may still change.

In RowsOfEveryReferenceAndNoteRows and DefaultNoteRowsAdvanceAndPrintNothing, the helper open("Ordini") loads whatever orders exist. The test then calls SetColValue("Note", ...) and Save() on the current row. If that row is an order already sent to head office, or flagged NonModificabile, the write should now be refused. The test would then fail before it ever reaches the note-row printing it means to exercise. The fix is to pass a filter to open that picks only rows matching "Not InviatoSede And Not NonModificabile". This keeps the test about layouts and not about the read-only rule.

I'm assuming the open helper accepts a second filter argument; I still need to check that. I also need to confirm the fixture data has at least one order matching the filter. I'll add a short comment in each test saying why the filter is there. The assertions about note rows stay the same.